Saving the plot as an image only offers PNG. That format is the on-screen picture's pixels, optionally enlarged, so in print or in documents the lines and labels go blocky, and the texts cannot be selected or searched. Users want "Save image" and the export to also offer SVG and PDF, showing the same frame, curves and labels as real lines and real text. Printing should get the same sharp drawing. When the picture on screen is not a finished plot, for example after a stop part-way, whatever the user sees should still be saved.

Right now this file has paintPlot, which stretches the picture's QImage into a target square with smooth pixmap scaling turned off, and pngBytes. The save dialog lists only PNG. Printing paints that same image, so everything leaving the program is pixels. The drawing code already works against a PlotSurface, so the plot can be drawn again onto a QPainter-backed surface instead of being copied as pixels. That needs the finished plot's PlotSamples to carry everything the drawing reads: frame texts, settings, the connected flag and the dotted flag. Then drawPlot can replay background, axes, curves, rulers and scale labels with a quiet PlotView that reports nothing.

Here I'd add paintVectorPlot. It translates and scales the painter so the 473-pixel picture space (kPictureSide) maps onto the target, wraps it in a VectorSurface and calls drawPlot. It sits next to svgBytes and pdfBytes, which both take a PlotPainter, so the caller decides between vector and pixels. The SVG gets a size and viewBox of kPictureSide. The PDF page is that side at 96 pixels per inch, converted to points, with zero margins and resolution 96, so the painter's coordinates equal picture pixels. Both get the title "Волнограф". Using PlotPainter rather than PlotSamples directly lets a plot stopped part-way fall back to paintPlot with the image. That is also why the form has to track whether the complete plot is still what's on screen: clearing resets the flag, and finishing a plot sets it.

Tests should cover several things. The filter string should list all three types. The saved SVG should contain the element "<text" and the label "Wx10(15)", which shows the texts are kept as text. The PDF should start with "%PDF". The folder remembered between dialogs should also still be correct across the extra saves.